The report reader reads past each event's and repeats record's "host" value and drops it. A report built from several hosts' logs therefore cannot say which host a container or record came from. The host should be kept so the report can attribute records and summarize them per host.

In the quick JSON scanner, both `event()` and `repeats()` match the `,"host":` literal and then call `r_.string()`. That checks the string is well formed and throws the value away. Other fields worth keeping, such as `container_id`, `path` and `operation`, go through `string(Key)`, which records where the value is and what kind it is in `f_`. So the fix is to give host its own key and read it the same way in both places, rather than adding a separate side channel. The key list needs a new entry, `Host`, with the name "host". Since host text is a container's own bytes, `holdsBytes` must treat it like `Id` and `Path` so that escapes decode the same way. `detailsOf` also has to copy it into `EventDetails::host`.

Edge cases: a null or absent host should clear the detail, which the existing `kTexts` loop probably already handles. The line format has no host, so its value is "". A test should check that the quick scan and the full reader agree on `host` for escaped strings. The rendering and per-host tallies built on top of this still need a look.